When the dialogue window cannot save a project file, it reports the failure in a message box of its own, with a status bar text ("保存できません・再試行待ち") and wording that no other tool uses. It should report the way the rest of the suite does: one message over the window giving the file and the system's reason, and a status bar mark naming both. Retries while the file stays unwritable must not bring the message back. A later failure, after the file has been written once, is new and should be reported again. Users should see one consistent report across all tools.

Today a failed save in the serif window opens the window's own ProblemBox. Its text holds the project's Scene.ini path and the reason from std::generic_category().message, and LabelWatch reads "保存できません・再試行待ち". The take test waits for that box, then sleeps 2500 ms to let the watcher retry and checks that nothing was taken. The view pages also save on their own: the scene page writes scene "01" straight from ShowList, so a save that fails there happens outside anything the window can report.

I want every save the window makes to go through the shared owed saves. A failure is then told once over the window, marked in the status bar and kept owed to its file until a later save, leaving the project, closing or ending the tool writes it. That also means the reason comes from WriteFailureReason, so the text matches the other tools instead of a phrase built locally. I could have kept ProblemBox and only changed its wording. But then the serif window would still decide on its own when to repeat the message, and that is the behaviour I want to get rid of. Lock-file trouble and "open in another window" also become write errors, so they are reported the same way.

The pages have to stop writing. ShowList returns true when it made scene "01", and the window saves it, so a failed save is reported and the lines are still shown. The scenario page test now wires OnCharaChange and OnMsgChange to save the lists, because the views no longer do it themselves. The lines page test checks that no file exists after ShowList, that no change was reported, and that a second ShowList returns false.

In this test file the fixture gets a TTestDialogRunner that answers and records the messages. TearDown calls ForgetOwedSaves before deleting the window, so nothing a test left owed is written or told afterwards. The in-memory failure test processes events and expects exactly one message, starting with "保存できませんでした。\n" followed by the folder, "Scene.ini" and a newline.

The take test has to pin down the message and the mark exactly. The message is "保存できませんでした。\n", the path, a newline and the reason. The mark is "保存できませんでした: ", the path, then the reason in full-width parentheses. Rather than sleeping, I fire the watcher's RetryTimer timeout three times. Each firing must offer the waiting pair once more, so Batches goes up by one each time. After the three firings there is still one message, no visible ProblemBox, and the mark is unchanged. The txt and wav stay in place and no voice copies appear. After Lift, one more fired retry must take the pair: 1001 lines, the source files gone, and an empty status bar.

The edge case I care most about is the reset. Once the file has been saved, a fresh failure must be told again. So the test sets a new 64 KiB size limit, drops b.txt and b.wav, and waits for a second message equal to the first, with the same mark back in the status bar. Firing the timer directly makes the test deterministic. It relies on the watcher exposing RetryTimer and on the retry being connected to the timer's timeout; I still need to check both.